The encoder lookup by MIME type is not pinned down for the case where the program has not started the imaging library. It should simply report "not found" then. Once the library is running, it should find an encoder only on an exact MIME-type match, so callers get predictable answers.

The test OperationsStartTheLibraryOnlyWhenTheProgramHasNot already checks that ProbeImageFile answers false with no session and that SaveImageFile still works by opening its own codec session, leaving CodecSessionCount at 0. What it does not cover is the encoder lookup itself. That lookup probably asks the library for its encoder list directly, so without a running GdiplusSession it has nothing to answer from. I want LookupEncoderClsid to return -1 in that state rather than start the library on its own. Only the save path should open a private session, and the test must keep showing that program.running stays false afterwards.

After program.Startup(), the lookup for "image/png" should return 0 and fill the CLSID. "image/PNG" should return -1, which fixes exact, case-sensitive comparison as the contract. A case-insensitive match would be friendlier, but it would quietly change what existing callers get back. I place the first check before the save and the next two right after Startup, so each one runs in a known session state.